The cross-reference tab's widget class and its header still have the Portuguese name AbaReferencia, while neighbouring tabs such as RepairTab already use English names. It should get a consistent English name so the codebase reads uniformly and the tab is easier to find. Behaviour must stay the same.

In TFormulario::CriaAbaReferencia the code builds the "Cross-reference" page by creating an AbaReferencia, naming it "AbaReferencia", taking its PageControl10, and adding it to the layout of TabSheet8. The only thing I want to change is the class name and its header. The object name string and the member AbaReferencia1 stay as they are. Those are probably looked up by name elsewhere, for example in screenshot or test code, and renaming them would widen the change for no benefit.

The rename reaches beyond this file. The forward declaration and the member type in the form's header have to change. Every file that includes app/xref/AbaReferencia.h must switch to the new header, and the backup code that calls RecarregaListaDS now calls ReloadDSList. I should still grep for any leftover uses of the old names. A build, plus a check that the cross-reference tab still loads and shows its PageControl10, is enough to confirm nothing shifted.